Every Windows tree test fixture builds the same host window, drag state, ProgramTree and root handle. Most also repeat the check that the window is valid and the tree attaches, the lookup of an item by text, and the status-tip collector. I want one shared base fixture, so new tree tests stop copying this setup and the fixtures stay consistent.

Right now big_tree_win_test derives straight from testing::Test. It owns a TreeWindow, a DragState, a ProgramTree bound to that drag state, and a root_ handle. Its SetUp asserts that the window is valid and that the tree attaches before it inserts the sample nodes. The move-rules, editing, sub-editing and program-tree fixtures carry the same members and the same asserts. Several of them also keep their own child/top lookups and tips_ collectors. I am moving all of that into wintest::TreeBoxTest in the shared test helpers. That base also takes the model-filling step that some fixtures repeat, and the ones that need it call it as showModel.

Each fixture then calls TreeBoxTest::SetUp() first. The base's ASSERT only leaves the base SetUp, so the derived fixture has to check HasFatalFailure() and return early. Without that check it would insert nodes into an unattached tree. The base must keep the member names window_, drag_, tree_ and root_, because the existing tests still use them. This fixture keeps only items_ and its own item() helper, and drops the TreeWindow using-declaration it no longer needs. The existing tests, unchanged, are what should confirm the base behaves the same.